The pedal benchmarks have no way to see whether processing cost is spread evenly across the sample positions of a block. Only a single convolution stage is checked for this today. For the whole pedal it matters too: "High Gain Init" at 48 kHz with the gate on should show no position much costlier than the average. A spike at one sample position risks dropouts in real-time use.

The pedal benchmark file times whole runs of processFrame at several presets and rates, which gives throughput but hides spikes inside a block. The even-cost measurement exists only in the filter benchmark. There it is inline code: lfence-fenced rdtsc stamps, a jittered wait before each block, per-position trimmed means with the stamp overhead subtracted, and a histogram. I want the same view for the whole pedal, and copying that machinery would be wasteful. So I am moving it into a shared helper, probably positioncost.h, which takes the state, a label, the block length, a block count and a per-sample callable. The filter benchmark's per-sample function should then also use it, but that function still needs a look.

For the pedal I build it with makePedal(kHighGainInit, 48000, true). I feed a 4096-sample sine, masking the index with & 4095. The right channel is offset by 7 samples so the two channels differ. I take 8192 blocks of kBlock and keep the output under DoNotOptimize. The benchmark runs once with Iterations(1), since the helper does its own repetitions.